Code outside the UTF-8 helper module has no way to turn a Unicode code point into UTF-8 bytes. The encoder exists, but only as a private internal helper. Expose that encoding as part of the public UTF-8 helper set, so callers stop writing their own encoders.

Right now the implementation file has an `encode(uint32_t cp, std::string& out)` function in an anonymous namespace. Only `mapChars` uses it, and `mapChars` is what the case-mapping helpers are built on. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Since it is internal linkage, nothing outside that file can call it. I plan to move the body out of the anonymous namespace unchanged. I will rename it `appendUtf8`, swap the parameters so the output string comes first, and declare it in the header next to `utf8Length`. The parameter order then matches an "append to out" reading.

The declaration uses `uint32_t`, so the header needs `<cstdint>`. `mapChars` has to call the new name. The encoding logic stays as it is: surrogates and values above 0x10FFFF are still not checked. A test should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and also an accented Latin-1 letter such as 0xE7. It should also confirm that `upperCase` output is unchanged.